On a small screen, or one with a desktop panel, the main window can open partly off-screen or under the panel. When that happens its status bar and the docked error list are out of reach. The same thing happens when a window that was larger than its screen is restored from maximised. The main window should open at its usual size, centred, wherever that size fits the available area. Where it does not fit, it should be fitted into that area, frame included. After a restore it should be fitted again.

Today the only screen fitting is KeepOnScreen(QWidget*). It reads the screen's availableGeometry and is applied only to dock sites as they float and where they are dropped. The main window is never placed or fitted. I'll split KeepOnScreen into an overload that takes an explicit area and have the old one pass in bw::sys::AvailableArea. That way tests can hand in any area, such as 1024 x 600 offset onto a second screen or an area with a panel above. I'll add PlaceOnScreen(area), which sizes the window to 1002 x 750, centres the frame size (the frame margins are zero until the window is framed), and then calls KeepOnScreen so that a small area shrinks the window down to no less than its minimum size.

Timing is the awkward part. In showEvent I place the window before it is on screen, skipping that step if it is maximised or full screen. The frame only exists afterwards, so I set m_fitOnceFramed and fit once more on the first WindowActivate. On restore from maximised, the restored size may arrive with the state change, after it, or not at all. So changeEvent queues a fit and sets m_fitAfterRestore, and resizeEvent queues one more fit, deferred so it does not land mid-resize. Each fit checks for WindowNoState first. Tests should cover every case: the frame and the status bar and error list stay inside the area, the window keeps 1002 x 750 centred when it fits, it fills the area when it does not, and a tiny area gives the minimum size at the area's top-left corner.